The table-driven tests label each row with the bug the row is meant to catch rather than the behaviour it checks. A failing row's trace therefore says things like "zone_0_refused" when the row actually expects zone 0 to be sent, or "acknowledged_learn_silent" when the trigger box should appear. Someone reading a failure has to invert every label in their head, and the labels sometimes read as the opposite of the assertion. Every row label should instead state, in plain words, what the code is expected to do, so a failure trace reads as the broken promise.

Each table in these codec tests is an array of anonymous structs whose first member, `fault`, is a short string passed to `SCOPED_TRACE` before the row's assertions run. The strings name a defect: "type_or_mode_off_by_one", "empty_zone_sent_as_0", "sensors_command_swapped", "refused_deletion_read_as_done". The other columns, such as the request, the expected frame, the refusal text, the reply text and the status, already describe correct behaviour. So the label and the data pull in opposite directions. When `RequestPayloadOrRefusal` fails on the `LearnRequest(1, 0, "0")` row, the trace says "zone_0_refused", while the row expects the frame "AA 02 11 21 00 34 55" and no refusal. That misleads the reader.

The root cause is the naming convention, not any single label. Each string describes a mutation the row would catch, so it only makes sense to someone who knows it is phrased negatively. I want every label to state the expectation: "zone_0_sent", "empty_zone_refused", "sensors_deleted_with_their_own_command", "refused_deletion_said_not_confirmed". I'll rename the member from `fault` to `expect` so the struct itself says what the string means, and update each `SCOPED_TRACE(row.fault)` to match. A lighter option is to keep the member name and add a comment saying the labels are faults, but that still leaves traces that read backwards in test output, and the output is where they matter.

Each new label has to match its row's data exactly, or I'm just swapping one misleading string for another. A few rows need care. `DeleteOneRequest(1, "1")` produces number byte 00, so the label is "number_sent_less_one". `DeleteOneRequest(1, "0")` also produces 00, so "number_0_sent_as_0". `DeleteOneRequest(1, "99")` produces 62, which is binary rather than packed digits, so "number_sent_in_binary". `LearnRequest(3, 3, "99")` puts 44 in the type/mode byte, so the second motion entry goes out as code 4. In `ReplyMessage`, the acknowledged learn expects the trigger text, while the differing reply, the refusal frame and the other acknowledgements expect `std::nullopt`. Those labels therefore say "shows the trigger box", "shows nothing" or "shows no box". In `ReplyStatus`, the acknowledged learn expects no status because its trigger box speaks for it, so "said_only_by_its_trigger_box". The rows with nothing sent, or sent from another page, expect `std::nullopt` and become "not_judged".

Some labels get longer, and a few rows then exceed the line limit. Rows like the delete-all sensors, remotes and doorbells entries, the siren acknowledgement, and the siren-ID payload need rewrapping to satisfy the formatter. The siren-ID payload row actually gets shorter and now fits on one line.

The same convention exists beyond this file. The dialog tests' `SensorsDlgTest` rows, the command-line `Row` struct used by `VeyractlCommandTest::Check`, and the timed codec table all carry a `fault` member traced the same way. They need the same rename and rewording, or the project ends up with two opposite conventions. Other tables elsewhere probably follow the pattern too and still need a search.

No assertion, input or expected value changes. Only the trace text and the member name do, so every test should pass exactly as before. The practical check is to break a row on purpose, confirm the trace now names the expected behaviour, and then restore it.